The wallpaper's sound gets out of step when Stop or Start arrives twice. The sound and music switches are toggles, so a second Start while the wallpaper is already running undoes the first. A compositor that drops and then comes back stops the wallpaper twice. The hidden wallpaper then plays sound again, and the next Start mutes it. Repeated Stop or Start should change nothing, and a stopped wallpaper should stay silent until Start.

Today StartWallpaper and StopWallpaper act every time they are called. Both switch sound through ToggleSounds and the music player's ToggleMute, and these flip state rather than set it. On WM_DWMCOMPOSITIONCHANGED the handler clears m_bActive itself and then calls StopWallpaper. The same message comes again when the compositor returns, so Stop runs a second time and un-mutes. The sound toggles for the tray menu also test m_bActive to decide whether to switch sound now or mark it pending for Start. That flag is reset at the top of StopWallpaper, before anything else happens, so it does not say whether the stop has already happened.

I'll keep a separate m_bWallpaperStopped flag. Only the first Stop sets it and only the first Start clears it. A repeated call returns early, before any toggle. StopWallpaper still clears m_bActive before the early return, so the duplicate assignment in the composition handler can go. ToggleSoundsInWallpaper and ToggleMusicInWallpaper should test the new flag instead of m_bActive. Then a change made while stopped goes into the pending flags, and Start applies it. I'll also expose it as IsWallpaperStopped. Making the toggles absolute set-mute calls would be cleaner, but the toggle-based sound API is what exists, so guarding the transitions is the smaller fix.

The tests should pin this down. In the menu command table, Stop, Stop, Start, Start should give two sound toggles and two mutes, not four, and leave the wallpaper running. Start while running should change nothing. In the composition test, a second 0x031E should send no helper messages and leave the toggle and mute counts at one. A following Start command should bring both back and make the wallpaper active again.